The program records the log's salts and the file's 100-byte header when the log starts over or the header changes. When the program itself closes the file last, the header the file ends up with is not recorded. A later open can then see a header that matches nothing the program knows, and reasons about the file wrongly. The record should also cover the header left at that final close.

Today the invariant comment says the program records the salts and the header whenever the log starts over or the file's header changes. Given that, while the log is the recorded one, the file's header is either the recorded header or that of a page 1 the log commits. That reasoning holds only while the log is alive. When the program closes the file as the last user, the close probably checkpoints, so page 1 can be written into the file, and the log may be reset or removed. The header the file is left with is then never recorded. On reopen, the recorded header can be stale, and there may be no log page 1 to explain the difference.

I want the program to also record the header at that final close, and the comment is the place where this rule is stated, so I am extending it. The code that does the closing still needs a look to confirm it captures the header after the close-time checkpoint, not before it. A test should close the file last after page 1 has changed in the log, then reopen it. It should check that the recorded header matches the file, so the file is not taken as one written over by an unknown log.